The program's own texts are in Japanese, but Qt's built-in buttons, context menus and standard dialogs still show in English, such as Cancel, Save and Select All. They should appear in Japanese when Qt's translations are installed, and stay English otherwise. The desktop entry should also match the running program's identity.

Right now main creates the QApplication and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogue, so the stock texts in QDialogButtonBox and QLineEdit's context menu stay English while everything around them is Japanese. The application also sets no identity, so the desktop entry has no name or version to match. I'll put this in a desktop module with SetApplicationIdentity and InstallQtJapanese and call both right after the QApplication exists. That keeps main thin and lets the tests exercise the same code. The QTranslator has to live as long as the app, so it is a local in main and gets passed in by reference.

If qtbase_ja.qm is missing, the install should just report failure and the program carries on in English. The test should check that Cancel, Save and the context menu's Select All come out in Japanese and that the default locale becomes Japanese. It also checks the version and that a matching .desktop file exists under packaging.